After a search gives up on a device that is slow to answer, that device's late reply can still arrive and be taken as the answer to the next search, which reuses the same ports. Parking only covers the caller's own short waits, so a reply arriving later than those waits still gets through. Late answers should never be mistaken for a later search's reply, however short the caller's timeouts were.

Right now the SetCloser destructor parks both multicast groups until quiet_end(quiet), where quiet is the caller's TimeoutBlock with attempts capped at 5. The comment claims that this covers a command's exchange under the default time-outs, but it doesn't. The parking window comes only from the caller's own waits. A search with a 100 ms wait and one attempt parks for a very short time. A device whose probe was cut short by a deadline can answer later than that, so its reply lands on the next search's socket. My fix is to give quiet_end a floor of 5000 ms. The parking then lasts at least that long however short the waits are, and still stretches to up to five of the caller's waits when those are longer. Raising the attempts cap instead would not help short waits. quiet_end needs the new floor parameter, and I should check its other callers. The search test should have device 0 answer 400 ms late, past its whole 100 ms search. Its retry deadline should grow to 10 s, since the ports stay parked longer. Four rounds are enough, and the 400 ms sleep between rounds can go.